When a command runs out of memory partway, even while its result is being drawn, the calculator can be left with the new, half-finished current matrix or a display that does not match it. Memory failures should instead leave the current matrix exactly as it was before the command began, with the display agreeing.

Today SetCurrentMatrix packs the new matrix straight into current_ and bumps currentChanges_. A command stores its result last, but drawing that result can still throw std::bad_alloc or newmat's Bad_alloc, and so can PackMatrix itself. Nothing then puts the previous matrix back. So on the first store inside a RunCommand frame (frameDepth_ above zero, nothing kept yet), I keep the old packed matrix in currentBeforeFrame_ together with the change count. I move it rather than copy it, because a copy needs memory at the very moment memory is short. current_ gets a small placeholder so that a PackMatrix that throws still leaves a valid value. Only the first store per frame is kept, so nested frames roll back to the state before the outermost one.

RollBackCurrent restores that value and has to get the counter right. If the display never showed the new matrix (shownChanges_ still equals the saved count), the old count comes back and nothing is redrawn. If the display had already shown the new one, I set the counter past both so that showWhatChanged draws the old matrix again. RunCommand has to track the frame depth, clear the kept value when the outermost frame ends, and call the rollback only on out-of-memory.

Tests should cover these cases:
- A failure before the result is shown restores the old matrix and its counter.
- A failure during showing brings the old matrix back on screen.
- Nested frames roll back to the outermost state.
- A store outside any frame keeps nothing.